A viewer that attaches to a play before its first frame arrives either misses the beginning or cannot start. At present, rewinding a reader on an empty buffer, or on one with no key frame yet, fails. Such a viewer should start at the play's first key frame, even if later groups of pictures have already been written. Otherwise the start of the stream is lost.

Today RewindReader walks the records looking for a key frame and returns -1 when it finds none. That happens when nothing has been written, or when only audio has come. The reader stays in overrun, so once it reads, ReadBuffer jumps to the newest key frame (keySeq). A viewer that was quicker than the device therefore loses every group of pictures but the newest written before its first read. I want the buffer to remember the first key frame since creation or the last reset. RewindReader should then succeed and mark the reader to wait for that frame. ReadBuffer prefers the first key frame over keySeq while that frame is still at or after oldestSeq. If it has been overwritten, ReadBuffer falls back to the newest key frame. Before any key frame arrives, it still returns -2. GetReadIndex and ResetMediaBuffer clear the new state, and the reset also forgets the first key frame. The "haved overwrite" console error is skipped for this expected case.

The media buffer test changes to match. A rewind on an empty buffer now returns 0. A read after audio alone gives -2. All six pictures are then read from the first key frame on, without a second rewind. The playback test checks that a viewer attached before the first frame sees both groups of pictures in order.